When the output is named as one of the process's own descriptors, such as /dev/stdout or /proc/self/fd/3, the output code goes wrong today. It follows the link's text as if it were a path, but in the proc file system that text is something like "pipe:[12]" or "/old/name (deleted)". The run then fails, writes to an unrelated file, or replaces the link instead of writing into what the descriptor refers to. Output named this way should go through the descriptor the process already holds, keeping its offset and mode. Redirections and pipes should work as a user expects.

Today `DirectoryEntry::resolve` splits the path into a directory and a name. It opens the directory with `O_PATH | O_DIRECTORY` and reads the name as a link with `readLinkAt`. If there is a link, it joins the target onto the directory and goes round again, up to `MaxLinks` times. It returns an entry only when `readlink` reports EINVAL or ENOENT. For /dev/stdout this leads into /proc/self/fd, where the link text is no path at all. The join produces nonsense such as a relative "pipe:[12]" under the fd directory, and the caller then renames or creates over it. The safe-output code also opens the existing output by name. Even when it succeeds, it gets a fresh open file rather than the descriptor the shell handed over.

The root cause is that proc links stand for open files, not for names. So `resolve` has to stop following as soon as the directory it opened lives on proc. I recognise that by calling `fstatfs` on the directory descriptor and comparing against `PROC_SUPER_MAGIC`, not by matching a path prefix. The path may arrive through /dev/stdout, /dev/fd, or /proc/<pid>, and only the file system type is reliable. The entry records this in a new constructor flag, and the existing non-link return passes false.

Whether the entry is really one of our descriptors is a separate question. I answer it in `ownDescriptor`, which checks three things. The name must be a descriptor number exactly as proc writes it: digits only, no sign, no leading zero, and at most 9 digits so it cannot overflow an int. `fcntl(F_GETFD)` must succeed on that number. The directory's identity must match a `stat` of /proc/self/fd or /proc/thread-self/fd. That last check matters. /proc/1234/fd/1 of another process names a different file, even though our fd 1 may be open. Names under proc that are not descriptor numbers, such as /proc/self/fd itself, get no descriptor back and fall through to the usual handling.

On the caller's side, `SafeOutput::open` asks for this first. It rejects `O_PATH` and read-only descriptors and writes through a `dup`. The duplicate shares offset and mode, and closing it leaves the original open. I also need a way to sync the directory after a replacement. An `O_PATH` descriptor cannot be synced, so `syncDirectory` reopens "." relative to it for reading and syncs that.

Tests should pin down several cases. Writing to /dev/stdout while stdout is a pipe puts the bytes into the pipe and leaves no stray file. Writing to /proc/self/fd/N for an open, writable N appends at the shared offset. A read-only N fails. A closed N, a name like "01" or "+1", and another process's fd directory are not treated as our own. A chain through an ordinary symlink that ends in /proc/self/fd is still recognised.